The desktop class carries a forwarding call for the screen size that only repeats what its popup viewport part already answers. That blurs which part owns where windows show on the screen. The desktop should just connect its parts, with screen-size questions going to the viewport that holds them, and centring and frame sizing should behave exactly as before.

Right now `CWnd::CenterWindow` asks `WindowSystem::Get().ScreenPixels()` for the screen size twice. Once it builds the centring area when there is no window to centre on. Once it keeps a top-level window on the screen by clamping x and y between 0 and the screen size minus the window size. That desktop call only forwards to `m_viewport.ScreenPixels()`. I'm dropping the forwarder so the desktop exposes its four parts (tree, viewport, painter, router) plus a few of the most-made calls. Screen geometry then goes through `Viewport()`.

I could keep the shortcut next to `ActiveTopLevel` and `Invalidate` as another frequent call. But the screen size is the viewport's business, and a parallel path keeps the ownership unclear. Both forms return the same value, so centring and clamping should not change. Every caller has to move, including `CFrameWnd::LoadFrame`, and the rest of the project probably needs a search for leftover uses. A test should confirm that a centred top-level window still lands at the same position and stays within the screen.